The program does not build on Windows: the helper that points GTK's gettext at the chosen language calls setlocale with LC_MESSAGES, a category Windows' C library does not have. It should compile there while GTK builds keep choosing translated messages exactly as now.

Today UseSystemMessages takes the chosen wxLanguageInfo and tries its canonical name with the suffixes ".UTF-8", ".utf8" and none in turn, calling setlocale(LC_MESSAGES, …) and returning at the first that succeeds. With no info, or when no name is accepted, it sets LC_MESSAGES to "C". On Windows the category macro is not defined, so the file fails to compile. There is also no gettext there to steer, since the toolkit's own catalogues do the translating.

I could key the guard on _WIN32, or define LC_MESSAGES myself. A home-made value would be an integer the C runtime does not recognise, so that only hides the gap. Testing #ifdef LC_MESSAGES directly follows the real capability, and any platform that has the category keeps today's behaviour. Where it is missing, the body becomes empty and info goes unused, so I mark the parameter [[maybe_unused]] to keep warnings quiet. This fits with the other Windows fixes I am making. There is little to unit-test here. What matters is that both builds compile and that the GTK path is unchanged.